This benchmark defines its own private silent user-interface stub, which duplicates the do-nothing Ui the fuzz and file benchmarks already use. The two copies can drift apart, for example in window frame size or answers, and then the benchmarks measure under different conditions. The benchmark should run against the same silent user as the others.

Right now an anonymous-namespace class SilentUi implements every Ui method as a no-op. It returns Answer::Cancel from ask, nullopt for file choices and settings, an empty clipboard, a null FileHold, and a fixed 720×660 main window frame. Document holds one of these and builds a State from it before calling buildWorstCaseScheme. The fuzz code probably already has an equivalent stub in fuzz/FuzzEntries.h, and the file benchmarks use it. Keeping a second hand-written copy here means any new pure-virtual method on Ui has to be added in two places, and any difference in behaviour silently skews comparisons.

I'll include the fuzz header by relative path, delete the local class, and make Document's member a fuzz::SilentUi. I still need to check that the shared stub has the same 720×660 frame and the same Cancel answers, because layout-dependent evaluation timings could shift otherwise. I also need to confirm the header is on this target's include path and doesn't pull in fuzz-only link dependencies. The benchmark should still build, and the worst-case scheme should still construct without any prompts.